Today the project's text files (list files, room files, system heads, pricing lists) can only be read from a path on disk. When the same bytes are already held in memory, the caller has to write them out to a temporary file first and then read that file back. We want those bytes to be read directly, with exactly the same results as reading a file that contains them. That means the same lines, fields, line-ending handling and end-of-input behaviour, so nothing on disk is needed.

TextFile::open fills data_ from the file and sets pos_, the cached newline search positions, and mode_ to Reading. After that, atEnd, readField and readLine work only on data_, pos_, the cached newline search positions and mode_. So parsing does not depend on where the bytes came from. I will add an entry point that fills data_ from a string_view and puts the same fields into the same state that open leaves them in. If the file is already open it returns kFileAlreadyOpen. I prefer this to writing the bytes to a temporary file, because it keeps one parser and involves no disk. The readers in other modules (readListFile, readRoomFile, readSystemHead, the pricing readList) each mix opening with reading. I will split each one so the reading loop takes an open TextFile. Then I add a parse counterpart that opens from bytes and calls the same loop.

The test in this file should prove that the two paths are equivalent, not check one sample. For each of several inputs, I write the bytes to disk and also open them from memory. Then I read both in lockstep, alternating readField and readLine, and compare return codes and values until the disk copy ends. The memory copy must end at that same point. The cases cover the edge cases: empty input; mixed CRLF, LF and lone CR endings; quoted fields with commas and blank lines; an unclosed quote running across lines; an embedded NUL; a final line without an ending; and a line of 70000 characters.

After the memory copy reaches its end, the test checks that a further readLine returns kInputPastEnd. It also checks that a second openBytes on the open object is refused, and that close succeeds. A short direct case pins down the exact lines, in case both paths are wrong in the same way.